Movies saved with H.264 are compressed one frame at a time today, and every frame stands alone. H.264 should instead run one compression sequence per movie. Most frames then depend on the frame before, with a key frame at the start and at regular intervals. Each sample must carry the right sync flag so players can seek. The test fake has to be able to model and check all of this.

The fake QuickTime state is a plain struct. Tests use it to set what the library returns and to read back what it was given. Today it records per-sample durations but not sample flags. It has no knowledge of compression sequences, so a writer that uses CompressSequenceBegin and CompressSequenceFrame cannot be checked. I am adding input knobs for the sequence calls. These are a begin result, a case where begin returns noErr but gives no sequence, a frame result, the similarity a non-key frame reports, and a delta frame size. With them the tests can force the encoder to fail, or force frames to come back as key frames. The default similarity is probably set to nonzero in reset, because a similarity of 0 means a key frame.

On the recording side I am adding several things. The state gets the flags of each sample, a count of samples since the last NewTrackMedia, the counts of sequences begun, ended and live, and the type, qualities, keyFrameRate, bounds and previous-pixmap flag that the sequence was given. It also records per-frame flags and whether each frame was a key frame. The key counters are brokenReferences and flagMismatches. A test should pin both at zero. It should also check that key frames fall where the key frame rate puts them, and that each sequence ends exactly once with nothing left live. The per-sample arrays cap at 32 like sampleDurations, so tests stay under that.